The 3x3 filter and convolution effects each duplicate the same kernel handling: checking argument count, copying the nine weights, summing them against the neighbourhood, and deciding exactness. Please factor this into one shared place so both stay consistent and future kernel effects can reuse it.

Right now filter3x3 and convolve each call checkNumbers (with 11 and 14 respectively) and copy the first nine numbers into a std::array<double, 9>. Each also runs a loop that folds isFineDyadic(kernel[i], 64) into op.exact, and each captures the kernel in a formula lambda that accumulates kernel[i] * values[i] from index 0 to 8. That summation order matters, because the exact fallback must add in the same order. So I want the sum in one function, not re-typed per effect where one copy could drift.

I'll declare a Kernel3x3 alias and three helpers next to isFineDyadic in the neighbourhood header. One reads the leading kernel after checking the count, one does the ordered weighted sum, and one checks that every weight is fine-dyadic with limit 64. The implementations go beside isFineDyadic, so the header needs the Arguments type from EffectTable.h. The weights loops stay in each effect, because filter3x3 and convolve derive op.weights differently. Tests should confirm identical output for both effects, both when op.exact is true and when a non-dyadic weight forces the inexact path.